Error boxes raised by the wizard can only show one block of text. When something fails on a file, the user sees the headline but not which file was involved or why it failed, unless that is crammed into the main message. Error messages should be able to carry a secondary detail line shown beneath the main text, so failures are easier to understand.

Today CWizardServices::MessageBox takes owner, text, caption, icon, buttons and a defaulted defaultButton, so every wizard message is a single block of text. CWizardFeedback::ShowError accepts only text and caption. There is no way to keep a short headline apart from the supporting detail, such as the file name and the underlying reason. I'll add a trailing informative string that defaults to empty, so existing callers keep compiling unchanged. CQtWizardServices can pass it to QMessageBox::setInformativeText only when it is non-empty, which leaves today's boxes looking the same. ShowError gains a detail argument it forwards, which forces it to spell out Answer::Ok explicitly. I prefer this to concatenating into text because Qt's informative text is already styled as secondary.

Because the method is pure virtual, every override has to change too: CFakeWizardServices, the test CFakeServices, and the screenshot tool's CDecliningServices. CFakeServices should record the informative string in its box record. Tests can then check that ShowError routes detail into it and that it comes through empty when no detail is given.